When a report that sets no orientation or side margins of its own (such as E or G) runs after one that does (such as MVP, with 700-twip margins), it takes on the previous report's page. Each report run should instead start from the page of a new window, so its output does not depend on what ran before.

Today ResetPage in ReportPreview calls setDefaultPage and clears bold text. By design it keeps PageOrientation, LeftMargin and RightMargin, and the header comment says so. The existing unit test pins that down: it expects orientation 1 and margins 300 and 400 to survive the reset. That is the cause. A report that never sets these fields draws with whatever the last report left behind, so shift turnover after MVP comes out with MVP's margins. The fix is to reset the three fields in ResetPage, next to the other defaults, to what a new window has: portrait (0) and PreviewDocument::InitialMargin on both sides. I won't make each report set its own page, because that misses any report that forgets to.

The pages themselves should still stay until BeginDocument, and the top and bottom margins (1200 and 1000 in the test) should be unchanged. I'll update the ResetPage unit test to expect portrait and InitialMargin, and update the header comment to match. I'll also add a summary-window test that runs E in a new window and E after MVP, with a fixed clock, and compares their drawing steps. Fonts go by family and size rather than index, because font indices depend on what the document met before.